Many feature classes repeat the same pattern: send a feature command, then check by hand that the reply is long enough and set a "response too short" error if it isn't. Each copy differs slightly in logging and error handling. I want one shared way to express "send this, expect at least N bytes." The onboard-profiles exchange helper should use it and behave as it does today.

Today Feature8100OnboardProfiles::Exchange calls sendFeatureCommand with cache level 0. If that fails, it logs "%s failed" and returns false. If the reply is shorter than `need`, it sets CommandResponseTooShort and returns false without logging. The same send-then-length-check sequence is copied across the 0x0000, 0x0001, 0x0003, 0x0005, 0x0020, 0x00c1, 0x00c2, 0x00d0 and 0x1300 features. I'm moving all of them onto a single base-class query that carries the function, params, minimum length, cache level, compare positions and an optional send-failure error.

In this file the query is built from function, params and need. Because it doesn't opt into caching, the cache level presumably stays at 0 as before. One detail matters: a short reply now reaches the caller as a failure, just like a transport error. To keep the old logging, I skip the "failed" message when error_record().err is CommandResponseTooShort. The base class emits its own debug line about the byte counts for that case. A send failure sets no new error here, since this caller passes no failing_with error. A test should check that a short reply returns false with CommandResponseTooShort and leaves the result bytes unread. It should also check that a reply of exactly `need` bytes succeeds.